Checking or repairing a whole volume uses more memory than it should and is slow to exit. The BOM store parser keeps a per-id bookkeeping table that is bigger than needed, both per entry and in how many entries it reserves. The check command also lingers at the end tearing down hundreds of thousands of small objects. Peak memory should drop and the command should finish promptly, with the same paths, output and exit codes as today.

Each `Node` in the parser holds a `const char* path` that points at the same stored string that `results_[filled_].path` also gets. That pointer is pure duplication, and its 8-byte alignment probably pads the struct. I'll replace it with a `std::uint32_t record`, the index into `results_` of the entry holding the path. The parent shortcut then reads `results_[parent->record].path` with `parent->pathLength`. I'll pin the new layout with `static_assert(sizeof(Node) == 28)`. This only holds if a `results_` entry's `path` stays put after being written for the rest of the parse, and if `filled_` is the index that is about to be filled. I still need to confirm both. The `parent->epoch == epoch` guard should keep a stale index from being used across epochs, as it does for the pointer now. `Nodes` also reserves `expected * 2 + 1024` dense slots. I'll shrink that to `expected + expected / 4 + 1024`, because ids above the dense range already fall back to the map, so a tighter vector only costs some map lookups for outliers.

In `runCheck`, the objects are released one at a time after the result is already decided. I'll compute the exit code first, flush every stream with `std::fflush(nullptr)`, and call `std::quick_exit(code)`. This needs `<cstdlib>`. Tests should pin the struct size, check that deep nested paths come out identical when built through the parent shortcut, cover ids beyond the dense range, and confirm the check's exit codes and full stdout are unchanged.